Writing a results report, or the page of several charts, currently repaints the live chart on screen in white, pumps the event loop, grabs the image, then paints the chart back. The user sees the chart flash. Events can run in the middle of a write. The colours put back are the default chart colour, not necessarily what the chart showed before. A report also cannot be written at all without an on-screen chart widget. I want report images drawn with a white background straight from the chart's data, at the size the page shows, without touching the displayed chart.

Today `EcrireRapport` takes a non-const `KVChart&` and wraps the grab in the RAII helper `CouleursBlanches`. Its constructor sets the gradient and panel to white, calls `repaint()` and `QCoreApplication::processEvents()`. The image is taken with `VersImage`, at `mots.largeur`×`mots.hauteur` when both are positive and at the widget's own size otherwise. The destructor then sets both colours back to `CouleurGraphique()` and repaints again. `EcrireRapportGraphiques` does the same for every chart it writes, through `g.graphique`. So exporting changes what is on screen, runs arbitrary events during a file write, and forgets any colours the chart had that differ from `CouleurGraphique()`. It also ties report writing to a widget that exists and is shown.

The chart widget now keeps everything it draws in a `DonneesGraphique`, returned by `Donnees()`, and it can render any data offscreen through the static `KVChart::Image(donnees, taille)`. That gives a cleaner route than the white-then-restore dance. I take a copy of the data, make that copy white, and render it at the requested size. A small local `ImageBlanche(DonneesGraphique d, QSize taille)` takes the data by value, calls `Blanchir()` on it and returns the BMP bytes. The caller's data and the widget are never touched, so nothing needs restoring and the repaint and event pumping go away. I could instead keep the helper and snapshot the old colours before whitening. That would still flash, still pump events, and still need a widget.

The main `EcrireRapport` then takes `const DonneesGraphique&` plus an explicit `QSize`. That lets callers with no page write a report. The results page code wants this for a report without a page: it applies the page background to a copy of the data and passes the size from `mots`. I keep an overload taking `const KVChart&` for existing callers. It works out the size the way the old code did: `mots.largeur`/`mots.hauteur` when both are above zero, else `graphique.size()`. Then it forwards `Donnees()`. The old fallback was `VersImage()` with no argument, probably the widget's size, so this should match. `ImprimerRapport` now only needs a `const KVChart&`, and the `KVCouleurs.h` and `QCoreApplication` includes are no longer used here.

`EcrireRapportGraphiques` now passes `g.graphique` straight to `ImageBlanche`. So `GraphiqueRapport::graphique` has to become a `DonneesGraphique` held by value instead of a pointer to a widget. The header declaring it, and every place that builds those entries, still need updating to pass `Donnees()` or data built directly. The CPU dialog's tabs are already moving to building `DonneesGraphique` values.

There are edge cases to check. With a zero width or height in `mots` and no widget, only the data overload applies, and it passes that size straight on to `Image`. I need to look at what `Image` does with an empty size. I should also confirm that `Blanchir()` whitens both the gradient and the panel, as the old helper did, and that it leaves the background picture (`imageFond`) alone, since the old path kept it. One shift to accept: the old code rendered the real widget with its live label layout, and the new code builds a fresh chart. Label layout therefore depends on `Image` running the same layout, and should be compared by eye once.

Tests should pin down several things. Writing a report leaves `Donnees()` of the source chart unchanged, and the widget is not repainted. The chart BMP has exactly `mots.largeur`×`mots.hauteur` when both are positive, and the widget's size when either is zero. Its panel pixels come out white. The data overload works with no widget created at all. `EcrireRapportGraphiques` writes one image per entry at the given size.